The pinned image window and the screenshot overlay each carry their own save logic, and they disagree. One proposes names in a Pictures folder that may be missing, while the other falls back to home. One writes the file in place, while the other writes safely and encodes PNG quickly. Their error messages differ too. Saving, copying and proposing names should behave the same from both places.

Today the image window builds its own proposed file name through imagewindow::pictureFileName, picks a folder with picturesFolder(), saves with QPixmap::save and copies with setPixmap. ScreenShoter has a parallel set: proposedSaveName and writeImage, which uses QSaveFile, PngEncoder and QImageWriter, plus PngMimeData with a QPoint payload for the clipboard. I am moving all of this into one shared saver in core that offers a default folder, a proposed name, filters, suffix handling from the chosen filter, save with an error string, a failure message, and copy with an optional position. Both callers will use it. Extending pictureFileName instead would still leave two writers that disagree about partial files and speed.

This test file covers the window math, and pictureFileName is leaving the image window code. I am therefore deleting the test of its millisecond-stamped name, the QRegularExpression include it needed, and the mention of proposed names in the class comment. The format of the proposed name (the yyyyMMdd_hhmmss_zzz stamp) still needs a test in the saver's own tests, together with the suffix handling and the reporting of write failures.